Connections the server accepts on Windows have no consistent per-connection setup today. Every served connection should have no Nagle delay, TCP keep-alive probing of idle peers, and no inheritance by child processes. That keeps small responses from stalling and lets dead clients be noticed.

This Windows platform file already has makeNonInheritable and setKeepAlive, but nothing in it prepares a served socket. The platform header is gaining a pair of hooks, one for the listener and one for each accepted socket. Linux copies the listener's TCP options down to accepted sockets, so on Linux the work is done once on the listener and the accept hook is empty. Windows cannot rely on that inheritance, so here I leave the listener hook empty and do everything per accepted socket. That means setsockopt with TCP_NODELAY, makeNonInheritable on the handle, and setKeepAlive with 15 seconds idle and 15 seconds between probes, matching the header comment.

The setsockopt result and the error_code from setKeepAlive are ignored. A connection missing an option still works, so serving it anyway seems better than dropping it. The server's accept loop still needs to call prepareAcceptedSocket on each new socket's native handle. The listener call already goes in bindListener. A test should accept a connection on Windows and check that TCP_NODELAY and SO_KEEPALIVE are set and that the handle is not inheritable.